The "A:" pending-actions count in the status bar goes stale after a selection command runs or is resent. It keeps showing the old number even though the command changed which actions are pending, including rows in other folders. The count should update right after each such command so users can trust it.

Today RunCommand looks up the current SelectionView through access_.view. If there is one, it calls selection_.Run(command, *view), and that is all. Resend also ends with selection_.Run. Neither path touches the status bar, so the "A:" pane keeps whatever value it last got. A command can mark rows in subfolders or other folders that the view does not show, so I cannot refresh only the visible rows. The value to show is context_.state.PendingActionCount, an atomic that I read with load().

I am adding one helper that formats "A:%1" and writes it through context_.frame.Status().SetActions. I call it after selection_.Run in both RunCommand and Resend, so the two paths cannot drift apart. When there is no view, RunCommand now returns early and never writes the pane. That avoids reporting a count for a command that never ran. I need the main_frame and status_panes headers. In the subdirectory-scan test, I should check that Status().Actions() reads "A:2" once the command marks the scanned rows.